The network test helpers have two copies of the code that sends a netlink route request to the kernel and reads back its reply. One copy builds the veth pair and the other moves a link into another namespace. Two copies also exist of the ioctl steps that give a link its IPv4 address and netmask. The copies are close to identical and will drift apart. Each file should run this work through one shared place and keep the same error reporting it has today, so that a fix to the netlink exchange or to address setup applies everywhere.

Right now `move_link` opens its own NETLINK_ROUTE socket and sends the request to the kernel. It reads one reply into a 4096-byte buffer. A short reply becomes "netlink reply", and a non-zero error in an NLMSG_ERROR reply becomes "moving the link: " followed by strerror. `make_veth` in the shared lan_test header does the same exchange with "veth: " as the prefix. `configure_end` fills an ifreq itself and calls SIOCSIFADDR and then SIOCSIFNETMASK, with each step guarded by `failure.empty()`. The phone side probably does the same address setup, so that deserves a check.

I'll put the netlink exchange into one helper in lan_test that takes the finished header and a label, and have `make_veth` and `move_link` both call it. The label keeps the messages as they are: "veth: …" and "moving the link: …". The other failure texts keep their wording. The helper sends `req->nlmsg_len` bytes from the header pointer, which is the same as sending from `&req` because the header is the struct's first member. Reading into the buffer and checking its length before looking at the type stays as it is. The address setup becomes a helper taking the socket, name, ip and mask. It returns at the first failure, so the netmask ioctl is never tried after the address ioctl fails, which matches today's `failure.empty()` guards. `configure_end` will call it only once both links are up.

Behaviour should not change, so the existing namespace tests are the check. They build the veth pair, move one end and configure both ends. A good extra test is one where the kernel refuses the request, for example moving a link that does not exist. It should still report "moving the link: " followed by the kernel's reason.